The tools sources do not match the project's formatting style. The `sound_track_choice.h` include sits out of alphabetical order, and some calls and a nested conditional run past the line limit. I want these files reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Three command sources list `tools/sound_track_choice.h` right after `tools/commands.h`. That breaks the alphabetical ordering a formatter expects, because `footage_facts`, `json_writer` and `media_writers` should come before it. In this file, RunSession also builds a JsonWriter whose "kind" field uses a chained ternary (options, then frame, else sound) on one long line. In the sibling files, `RunSound` and `RunPlay` construct `CommandLine` on single lines that are too long. These are layout problems only.

My fix is to move the include to the end of each local include block. I'll break the ternary so each condition sits on its own line, aligned the way the formatter would lay it out, and wrap the `CommandLine` argument lists. I'm not restructuring the ternary into a helper, because the goal is pure reformatting. Other tool files probably carry the same include order and still need a look. A test can't meaningfully pin this down beyond the build passing and any formatter check coming back clean.